The preset tests spell parameter IDs as raw strings such as "p0target", "e2conn" and "filtCutoff". They check choice parameters against bare numbers, with a comment saying what each number means. They also set and read the processor's reseed request flag directly. So a typo or a renamed ID compiles without error, a reordered target list breaks the tests with no clear reason, and the tests no longer match the processor's new reseed request interface. The tests should use the processor's shared parameter IDs, named modulation choices and the current reseed interface, and they should check the same behaviour as before.

These tests build a dirty patch in makeDirty. It randomises the patch, then sets "midiOutEnable", "bypass" and "mix" by string, sets "e2conn" to 4.0f and draws a scan path. The checks then read parameters back through plain with more literal IDs. "p0target" is expected to be 10.0f with a comment saying Width, "p1target" 9.0f for Pan, "p2target" 0.0f, and "spaceEnable" 0.0f after the "Drift Filter" preset. The reseed test assigns false to p.reseedRequest and later calls load() on it. All of this depends on strings and numbers that are defined somewhere else.

The immediate need is that the processor's reseed request is no longer a bare atomic. It now has a withdraw and an isRaised interface, so assigning false and calling load() stop compiling. While I am in these tests anyway, I want them to stop repeating ID strings and choice indices. The processor side now has central parameter ID helpers and named modulation targets, links and reads. The other test files and the full-patch helper are moving to those names in the same pass. A misspelled string still compiles and fails only at run time, and often quietly. A bare 10.0f only means "Width" for as long as nobody reorders the target list.

I could keep the strings and only fix the reseed calls. That is the smallest edit, but this file would then be the one place still carrying duplicated IDs. The mismatch would surface later, when an ID or an enum order changes. Going through the shared helpers, such as probeTarget(n), edgeConn(n) and probeDepth(n), makes the compiler and the single source of IDs do the checking.

The edge cases are all in the bad-identifier test. Its preset deliberately includes an entry for probe 9, which does not exist, and an empty identifier, and it expects both to be ignored. If probeX(9) is written through the helper, it must still produce an ID that matches no parameter. It also must not assert or clamp on an index that is out of range, so I need to confirm how the helper handles that. The empty string stays a literal, because it is meant to be nonsense. The substitutions must also keep their old numbers. linkP2P3 has to equal the old value 4; the full-patch helper maps 1+n onto linkP1P2 through linkP2P3, which fits. width, pan and none have to be 10, 9 and 0. The enum values also have to pass to setParam and compare with the float from plain under EXPECT_EQ without a cast. That needs a look if they are scoped enums.

The headers for the modulation names and the parameter IDs need including here. Other test files change in the same way: the randomizer tests, the editor callback tests, which also switch to FieldPatterns::all for the pattern table, and the full-patch helper. The processor's own reseed rename probably touches more code that I still need to check compiles.

The tests should pin down the same behaviour as before, with no new assertions. Applying a preset twice from a dirty patch gives the same patch. Probe targets come out as Width, Pan and none, and probe 3 has depth 0. Unknown IDs are ignored while cutoff and flow still apply and bypass returns to 0. The parameter count stays 123. Applying a preset leaves the field untouched and raises no reseed.